The test suites count the host's "non-parameter state changed" notices with two separate copies of a counter. One copy attaches and detaches itself with the processor. The other must be attached in SetUp and detached in TearDown by hand, and again around every point where a test destroys or recreates the processor. Forgetting one of those calls leaves a listener on a dead processor. There should be one shared counter that every fixture uses, whose lifetime alone decides when it listens. The counts the tests expect stay as they are.

Today this fixture holds a `HostNotifications` by value. `SetUp` calls `processor->addListener (&host)` and `TearDown` calls `removeListener`. The test that destroys the processor mid-download has to remove the listener before `processor.reset()` and add it again after making a new one. The cloud picture fixture and the mode-switch fixture repeat the same pattern. A separate test file keeps its own variant that takes the processor in its constructor and registers and unregisters itself. So the same idea lives twice with different rules.

I want to keep only the self-registering form and share it as `testing_support::HostNotifications`. It holds a reference to the processor, and the fixtures replace their `processor` unique_ptr during tests, so it cannot be a plain member built once. Wrapping it in `std::optional` lets `emplace (*processor)` start listening and `reset()` stop, and that order matches the processor's lifetime exactly. Reads become `host->count`. A fresh emplace also starts the count from zero. That looks harmless where the processor is recreated, because the mode-switch loop captures `notices` only after the new counter exists. I still need to check every other recreation point for the same thing.

The header and source of the cloud picture fixture need the same switch, and the local copies in both places go away. This file's expectations should hold unchanged: two notices after one relayed picture, none after an error, and the processor still destroyed within 4000 ms with the counter reset first. If any count shifts, the new ownership has changed when listening starts or stops, and I should look at that before touching any expected values.